Forms that open in child windows do not follow keyboard conventions. Tab order jumps around and does not read left to right, top to bottom. When a window opens, the cursor is not in its first box. Keyboard-only data entry across the staff, setup and login forms is awkward and inconsistent. Every form should tab in reading order and open with the cursor in its first editable box.

Today ChildWindow's constructor only calls SelectPlaceholdersOnFocus on the form. That handles "-empty-" placeholder selection and nothing else. Tab order is whatever widget creation order gives. For the driver windows that means starting on Save, or running the fields backwards. Some forms, like LoginWindow, patch this by hand with setTabOrder and setFocus. I want one shared keyboard-conventions pass that sets reading-order tabbing and focus selection, applied wherever a form is shown: ChildWindow, the setup wizard pages, and the login window.

The pass can run in the constructor, but the initial focus cannot. Before the subwindow is placed and activated, setFocus would be lost or taken by the MDI area. So I override showEvent, call the base first, and then focus the opening box. A private m_opened flag keeps re-shows, such as un-minimising, from yanking the cursor back to the first box. The header needs the new override and the flag. The driver-window tab tests should pin the reading-order sequence, starting from the box the window opens on. A combo's or date box's focus may sit in an unnamed inner editor, so the tests should walk up to the named control.